Our own mails (registration requests, confirmations, test mails) are recognised only by their "X-GLP-" marker lines. The approval link carries nothing but the scrambled recipient and account, and it always points at one fixed service. Any copy that carries those lines is therefore taken for one of ours. Each own mail should bear this installation's own mark over its content, and each approval link should carry a token for that recipient and account. The approval service should also be settable through [options] ApprovalServiceAddress.

Today `ApprovalLink` joins the fixed `ServiceAddresses::ApprovalServiceAddress` and `ApprovalPagePath` with the `ScrambleText` of recipient ":" account. `requestBodies` builds that link itself from the recipient. The button picture comes from `ProductWebServer` plus `ButtonImagePath`. So the filter and the bounce handler can only look for the marker fields, and nothing ties a link or a returned header block to this installation.

My plan has three parts. First, `MailHead` gains a `signingKey`, and the header writer adds X-GLP-SIGNATURE over the marker fields and the body as sent. An empty key leaves the field out, so head-building stays usable without a secret. Second, the link gains a "t" value, the installation's token for recipient and account, built by protocol/ApprovalRequest.h on a service base read from the option. `ApprovalServiceBase` exposes that base without a trailing "/", and the button address derives from the same base so both follow the setting. Third, `requestBodies` takes the finished link rather than the recipient. That lets `GenerateFromTexts`, the options preview, pass a link with a token of zeros. A preview goes to no stranger, so it need not touch the secret, though it still reads the service address. I will reword its comment to say it reads no texts from the settings.

Other pieces need to follow. The reply parser has to pick up the token, and the bounce side needs a lookup that accepts only a returned header block carrying our signature. The secret is probably made once, kept private and never logged, which needs a look in its own file.

Tests should pin down several things. The link carries "&t=" and a token that `TokenHolds` under the key, and the part before it still unscrambles to the same text. The option changes both the link prefix and the image source. Each of the three kinds is signed when a key is given.